When a scene document lacks its points or polygons block, the code that adds the block creates its data provider through a bare raw pointer before handing it over. That is a needless ownership step. I want each provider owned from the moment it is created, with behaviour unchanged. A stray extra blank line should go too.

In addMissingGeometryBlocks, when findChild returns no block for a name, the code adds the child. It then declares a raw NuvoraXML::XIXMLData::IXMLCData pointer and fills it with either a new CPointsProvider or a new CPolygonsProvider, depending on whether name equals kPoints. Only after that does it wrap the pointer in CDataObjectPtr for attachDataObject. Between the new and the wrap, the object has no owner, and the split takes more lines than the choice deserves.

I will pass the smart pointer straight into attachDataObject with a conditional expression. Both branches have to produce the same type, so each one builds its own CDataObjectPtr around its provider. A conditional inside a single wrap would not work, because the two provider types differ. Adding the child, and the anchor and MoveNode step that follows, stay as they are. I will also remove the double blank line before emptyGeometryAndImages. A test should check that a document with neither block ends up with a points block backed by CPointsProvider and a polygons block backed by CPolygonsProvider, each placed where it was before.